The sprite-array writer and the header-style writer each build their own tables for turning a byte into two hex digits or eight binary digits. Each also keeps its own mapping from width to the classic "static unsigned char/short/long" prefix. The two copies can drift apart, so a sprite and its mask could end up declared differently. Keep one definition of each, with output unchanged: lowercase hex for sprites, uppercase hex for header text.

Today the sprite-array code builds HexPairs from lowercase HexDigits and a BinaryOctets table in constexpr lambdas. The header-style code builds the same pair of tables, differing only in using UpperHex. Its ClassicType also repeats the file-local PrefixFor switch, which maps 8, 16 and 32 to the three static prefixes and returns null otherwise. MakeSpriteArray and MakeMaskArray both return an empty QByteArray on null, so a mask's declaration depends on a second copy of the same switch staying in step.

I'll move the table builders into a small shared header. The hex-pair builder takes the digit string as a parameter, so each file keeps its own case: lowercase for sprites, uppercase for headers. A single shared hex table would silently change one of the two outputs. The binary table has no variation, so it probably becomes one shared constant that both files still refer to by the name BinaryOctets. For the prefix, I'll take the function out of the anonymous namespace, rename it ClassicPrefix, and declare it in the sprite-array header with a comment that states the null case. Then I'll delete ClassicType and have MakeMaskArray call ClassicPrefix. The header-style file already includes that header.

A test should check that sprite and mask arrays come out byte-for-byte as before, in both hex and binary form. It should confirm that sprites keep lowercase digits and headers keep uppercase. It should also confirm that a width other than 8, 16 or 32 still gives an empty result from both writers.